The moratorium plan test in the declarations window only checks that pressing "Siguiente" leads somewhere. It never checks which plan the next window shows. A school adhered to several plans of one class should get the highest one, and today a wrong pick would still pass. There is also no test that a plan with an unpaid down payment stops the user from going on with a warning. Both rules need pinning.

Today MoratoriumPlanOfTheSchoolIsTheHighestOfItsClass sets up the adhesions, picks 2021 with elegir, and asserts only EXPECT_TRUE(siguiente()). That proves a window opened, but not that it carries plan 19. The siguiente helper in the other fixture is also being reworked to check a registry hand-off rather than a dialog's object name, so a bare boolean is an even weaker signal. I want the test to look at what the user actually sees. I queue a window handler through MessageService::queueWindow that reads the title of the frm_PlanMoratoria QGroupBox and rejects the dialog, so nothing goes further. Then I press "Siguiente" with clic. The expected text comes from ds_plan in TA_Plan for cd_plan 19, not a literal, so a wording change in the table does not break the test. This needs the QGroupBox include.

The second case, PlanWithADownPaymentNotPaidKeepsTheEntryClosed, adheres the unit to plan 21. That plan has 60 instalments, a dt_vpc of 2020-02-20, a Convenio row with qt_cuota 500, and a Moratoria adhesion from 2020-01-01. After choosing 2021, siguiente must be false and the last message must begin with "Atención: Para poder proseguir". I match only the prefix so the rest of the wording can change without breaking the test. The production check behind this message probably still needs a look to confirm it reads the Convenio row this way.